When a queue of commands is run, the commands meant for one handheld are scattered through it and each is carried out on its own. They should be gathered into a single batch per handheld. That batch should first clear the handheld's demo round. A handheld counts as the same device when the last eight characters of its key match, ignoring case. When a real round, not the demo round, is removed from a handheld, that handheld should be left with up-to-date software without asking the user. Commands that do not target a device keep running as they do today.

Today `runCommands` takes the queue into `m_commands`, resets `m_commandIndex` and works through the entries one at a time. Nothing groups the commands that carry a `deviceKey`. Several operations on one handheld therefore run as separate steps, interleaved with other work. The same device can also appear under keys that differ in prefix or case. I want one regrouping pass over `m_commands` after the queue is set up and before the loop starts. It runs under `m_lock`. Its call sits after the block that sets up the queue closes, so the lock is not taken twice.

The pass finds the first keyed command, then collects every later keyed command whose key matches it on the last eight characters, ignoring case. Each one is taken out with `takeAt`. Because the list shrinks with each removal, the next search can start from the index just taken without skipping anything. The group is named by its first member's full key. The group goes into a `ProcessCommandsWithDevice` batch, preceded by a `RemoveRound` of `DEMO#` for that key. The batch takes the slot of the last member, so the relative order of the commands stays the same. If any member is a `REMOVEROUND` of a round other than `DEMO#`, a non-interactive `UpdateDevice` goes in right after the batch, because the handheld may be left with no work. I could have merged the groups in place at the first member's position. Using the last position keeps any unkeyed commands in between running before the batch, as they do now.

The outer loop always restarts its search from index 0. It only ends if the batch and update commands I insert have an empty `deviceKey`. Otherwise the loop would keep regrouping its own output. I still need to check that in their constructors. I also need to check that `RemoveRound` parses the five-token form I build and fills `round`. The cast relies on `REMOVEROUND` always being a `RemoveRound`. The header needs the new private declaration, and `std::any_of` needs `<algorithm>`.

A test should check these points:
- Two keys that differ only in prefix or case but share their last eight characters end up in one batch, named by the first key.
- The members keep their order, after the leading demo removal.
- Unkeyed commands stay where they were.
- The update is inserted only when a real round is removed.
- A queue with no keyed commands passes through unchanged.